Several helpers used by the command-line tool and its reports still live in the global namespace: the snapshot and report-text builders, the JSON writers, the argument and MIDI-API parsers, the system MIDI opener, the RQ1 sender and the CLI entry point. Everything else in the protocol layer already sits under qz, so these stand out, can collide with other globals, and make call sites inconsistent. Please bring them into qz alongside the rest and update every caller and test to match. The JSON output must not change, including "control_mode" being null until the mode is received.

Today the CLI code mixes two styles. It calls qz::IdentityLine, qz::PresetSummaryLine, qz::ControlModeText and the qz:: constants by qualified name. Right beside them it calls TakeSnapshot, DumpJson, StatusJson, StatusTexts, SystemSettingsText, TimecodeSettingsText, ParseSettingChoices, ParsePresetArgs, ParseMidiApi, OpenSystemMidiDriver and SendRQ1 as plain globals, and RunCli is global too. The monitor command and the report tests use the same unqualified forms. I want all of these declared in qz, and every caller should name them with qz:: explicitly.

For the definitions I will write qualified out-of-line names such as qz::TakeSnapshot and qz::DumpJson rather than wrapping each source file in a namespace block. A qualified definition has to match a declaration that already exists in qz. So if a header still declares a function globally, or a signature has drifted, the build fails at that point. Without that, a second overload could appear quietly and only show up later as a link error. That means each matching header has to move its declarations into qz first. That covers the report-text header, the JSON header, the snapshot header, whatever declares the parsers, OpenSystemMidiDriver and SendRQ1, and the RunCli declaration used by main. Each of these still needs a look.

At call sites I will qualify explicitly and not lean on lookup. The arguments are things like CImageSnapshot and raw uint8_t pointers, which appear to be global types. Argument-dependent lookup would then probably not find the qz functions, and a using-directive in the CLI file would just hide the inconsistency I am trying to remove. Explicit qz:: also matches how the file already calls qz::IdentityLine.

There is one real trap in the JSON file. Its anonymous namespace holds a helper called ControlModeText(const CImageSnapshot&), which wraps qz::ControlModeText and returns null when no mode has been received. Once DumpJson and StatusJson become members of qz, unqualified lookup of ControlModeText inside their bodies finds qz::ControlModeText first and stops there. The anonymous overload is hidden, and the call with a snapshot no longer compiles, or at worst binds to the wrong function. I will rename the local helper to ControlModeJson, which also says better what it returns. PutStatusTexts calls StatusTexts from inside the anonymous namespace, where unqualified lookup will no longer find it, so it needs qz:: as well.

Other callers need a sweep too. The monitor command's two SendRQ1 calls, the retry paths in the status loop, RequestControlMode, and the report tests all need qualifying, and probably main's call to RunCli does as well. Other front ends may call OpenSystemMidiDriver or the JSON writers, so I should search the project for each name. Anything still unqualified will fail to build, which is the point, so a clean build across all targets is the main check.

For tests, the existing DeviceReport cases should keep passing with qualified names. The control-mode JSON test matters most because it covers the renamed helper. DumpJson and StatusJson must both give a null "control_mode" for a fresh snapshot. With m_nControlMode set to 0x21 DumpJson must report "Remote", a control_mode_byte of 0x21, and SW1 and SW6 set, and StatusJson must report "Remote". That confirms the rename did not change which function formats the mode. The UTF-8 ports test through qz::PortsJson should stay as it is.